Trimming silence from the command line ("--trim-silence") decodes every input file in full just to find where the sound starts and ends. For long recordings this wastes a lot of time. When the sound clearly begins near the start and ends near the end, it should be enough to look at the edges, with the same result as a full scan.

Today TBatchRun::TrimmedClip calls ReadSoundEnvelope, which scans the whole file with one unbounded TScanRange, and then asks the envelope for SoundAbove at the trim level. I want a header entry point, ReadSoundBounds, that takes the probed duration (-1 when unknown) and the level. For sounds of at least three minutes, it scans only the first minute and a bin-aligned final minute into one envelope and leaves the bins between at zero. If the bounds found start inside the head and end inside the tail, they equal the whole sound's bounds, because silent middle bins can't move the first or last loud bin. Otherwise, for example if the tone starts at 70 s or an edge scan fails, it falls back to the full envelope.

I'll pull the bin-keeping lambda into a shared helper so both paths reuse it. An edge-scan error shouldn't surface, because the full scan decides. The caller then warns when errorText is non-empty, not when the envelope is missing. The test should check that edge bounds equal whole-scan bounds, including for mp3, a mid-file start, and pure silence.